The "open only if it is a regular file" logic exists in two places. The reading helpers use one copy, read-only. The in-place writer uses another copy, read-write with no link followed. When the writer restores a target from its saved copy, it opens that copy with a bare open and never checks that it is a regular file. I want one shared open-and-check routine that every caller goes through. Reads, in-place writes and restores should then refuse FIFOs, directories and devices in the same way, without blocking.

Here the anonymous-namespace OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. ReadBoundedFile, ReadFileStart and IsReadableFile all use it. The writer's OpenRegularForUpdate repeats the same steps with O_RDWR | O_NOFOLLOW. RestoreFromCopy skips the check entirely for the copy it reads from.

I plan to move the routine into the shared header next to FileDescriptor and give it a flags parameter. The header needs sys/stat.h for the struct stat argument. The routine always adds O_NONBLOCK so that opening a FIFO never waits for a writer. The shared definition must also keep O_CLOEXEC, as both old copies did. I need to check which source file the definition lands in.

The three callers here pass O_RDONLY. They keep following links, as they do today. The writer side becomes a thin wrapper that ORs in O_NOFOLLOW. Its restore path then opens the copy as a checked regular file too. I prefer this to keeping two private helpers with a flag each, because the two would drift apart again.

O_NONBLOCK stays set on the descriptor after opening. For regular files that has no effect on reads or writes, so the read loops do not change. The caller's info still gets the file's status, and ReadBoundedFile depends on that for the size.

Tests should cover these cases:
- A FIFO path makes ReadFileStart return nullopt and IsReadableFile return false, promptly and without hanging.
- A directory is refused in the same way.
- A symlink to a regular file is still readable through these read helpers.
- A restore whose copy is a FIFO or a symlink fails instead of reading from it.